The slot-steering player-run test stops the submarine scenario too early. It samples the floor and exit positions at fixed step counts, and those counts no longer give the scripted steering enough time. The test should give the run enough steps to reach the slot floor and climb back out before it checks position and tipping.

The test drives the scripted run through a `run(steps, suffix)` helper and captures the state twice. At 330 steps it takes the "-floor" state and expects x near 25 and y below -53.5. At 440 steps it takes the "-out" state and expects y above -45 with a peak tilt of at most 0.6. Those step counts probably matched an earlier, faster descent. Something the run now depends on (speed, step size or the steering script) probably makes the submarine take longer, so at 330 it is not yet in the slot and at 440 it is not yet out.

I'd rather lengthen the sample points, to 600 and 760, than loosen the position thresholds. The thresholds are what show the hull fits the two-wide slot at columns 24–25 and leaves without tipping. The later "out" sample still has to fall after the floor arrival. The tilt bound should stay as it is. I still need to check that the script holds the floor position steadily until about 600 steps.